When the checker sits between the decoder and a view, pictures only reach that view through the plain colour path. The view's cheaper paths are lost, and with no view at all, pictures are still converted for nobody. The tap should pass through every route and keep counting pictures.

Today PictureTap overrides only ClientSize and Present. Every other IVidanaSurface virtual falls back to the base class default. So a view behind the tap probably never gets its BeginCanvas/EndCanvas drawing path, its KeepsPictures/KeepPicture handoff or its PictureNotShown notice. Without a view, the receive thread probably still converts each picture to BGR just so the tap can count it. I will override each of these virtuals and forward to next_. The count rises in EndCanvas and KeepPicture, so pictures sent by those routes are still counted.

When there is no view, BeginCanvas returns false. KeepsPictures returns true, so the picture is kept, which the header says means scaled and never colour-converted, and the tap counts it and drops it. EndCanvas can call next_ without a check, because it only follows a BeginCanvas that returned true, and that needs next_. PictureNotShown goes to the base only when there is no view. Tests should check that Pictures() rises on both the canvas and keep routes with a view, and on the keep route without one. They should also check that calls reach the view unchanged.